The key box view does the machine's work itself, and it is tied to the concrete main window. Opening and closing the machine, taking out and inserting rotors, picking bodies and cores, and clicking the rotor face all run the work-table calls, play the sounds and redraw in the view's own handlers. When the card changes, only the save button is refreshed. A new rotor series redraws nothing here.

The wanted outcome is that these actions go through the shared machine session and that the view only redraws when told. Views should be built against a narrow host, not the main window, so the logic can be reused and tested apart from the widgets.

Today KeyBox holds a MainWindow reference. openMachine checks state.MachineClosed, calls work_.OpenMachine, plays a click, sets the reflector, entry and stepper frames, draws the cores, syncs, drops the cover and shows the box. closeMachine checks the flag and the result of work_.CloseMachine, clicks, then hides the box and tray, resets the frames and syncs the rotors. The rotor, body, core, face and stepper handlers each call into work_, play a step sound on success and call sync. So the rules (what may happen when, and which sound goes with it) live in a widget class. The settings panel reaches into it through window_.keyBox() and window_.machine(), and the text loader through window_.machine().

I want the rules in one place, the session, with KeyBox as a thin view. Each click handler becomes a single forward to session_: OpenMachine, TakeOutRotor, TakeBody, TakeCore, FaceClick, InsertRotor. The drawing half of open and close moves into MachineOpened and MachineClosed, which the session probably calls once the state has changed. That leaves no case where the view draws an open machine the model refused to open. closeMachine passes whatever CloseMachine returns to window_.reportRefusal, so a refusal can be shown to the user instead of silently ignored. I could have kept the guards in the view and only swapped the types, but then the settings panel's model switch and the feed runner would keep copying the same sequences. The other views already move to session calls such as StepFeed and Sound().

For the new constructor dependency I take a ViewHost. It gives session(), hostWidget() for parenting the black panels and the CardPanel, element() for the picture elements, rotorPictures() and reportRefusal. The card panel's cardChanged now notifies session_.CardChanged(). I assume the session then asks the view to refresh the save button. I need to confirm that path exists; otherwise the save button goes stale after a card edit. I also add SeriesChanged. It rebuilds every slot's strip up to RotorStack::kSlots and then redraws the bodies and cores, because a new series changes the wiring all of them show. Element names become QStringLiteral, since the host's element() probably takes a QString.

Edge cases I need to check. MachineOpened no longer calls sync, so the session must trigger a sync after opening, or the tray and key table will be stale. MachineClosed still shows the cover only for Machine == 2 and still ends in SyncRotors. The destructor still clears the ST element's onMouseUp through the host. work_ is now bound to session().work, so the host must outlive KeyBox, as the MainWindow did before.

Beyond this file, the header needs the new members (session_, a ViewHost& window_) and the new methods. SettingsPanel's model switch moves into the session, and the panel reads session_.work.RemovedRotors. TextLoaderView takes a TextPanel directly. Whatever implements ViewHost has to dispatch MachineOpened, MachineClosed and SeriesChanged to the key box.

Tests should run against the session with a fake host. Opening an already open machine does nothing and no open notification is sent. A refused close reaches reportRefusal and leaves the box visible. Each successful rotor, body, core or face action plays exactly one step sound and is followed by a sync. A failed action plays no sound. A series change redraws all strips. A card change reaches the save button.